Unpacking compressed entries is slower than it should be because the decoder pulls its input one byte at a time. Every byte goes through a separate archive read, and each code is shifted through a 16-bit look-ahead. I want the bit input to be substantially faster. Observable behaviour must not change. After an entry, the archive must stand exactly where it does today, on the next header, as if bytes had been fetched one at a time. Truncated files must still read as 0xFF bytes, reading past the data must still give zero bytes, and garbled entries must decode exactly as before.

Today the reader keeps a 16-bit `bit_buffer`, plus up to 8 `pending_bits` from the last byte and a `bit_count`. Whenever `fill_bits` needs more than the pending bits, it loops over `fetch_data_byte`. That function decrements `compressed_size` and calls `archive_getc`, ungarbles the byte when needed, and returns zero once the data is used up. That is one function call and a fair amount of shifting per input byte, on the hottest path of decompression.

The bytes are already sitting in the archive stream's buffer. I want a 64-bit left-aligned buffer with a valid-bit count, kept at 16 or more bits so the top 16 still index the tables. It should refill up to seven bytes with one unaligned load and a byte swap, straight from that buffer. The reader takes a window over the buffer, with its end clipped to `compressed_size` so it never runs past the entry. Before touching the stream another way, it hands the used bytes back by advancing `archive_stream.next` and reducing `compressed_size`. When fewer than eight bytes remain in the window, or the entry is garbled, a slow path returns the window, fills byte by byte through the existing `fetch_data_byte`, and takes the window again. That keeps the 0xFF, zero-byte and ungarbling rules in one place. The window decoder can then check once for 48 bits before a position code and its extra bits, instead of refilling per code.

The catch is the archive position. The format defines where the next header starts by the old byte-at-a-time behaviour: 16 look-ahead bits plus fewer than 8 pending. A wide refill reads ahead further. One alternative is to keep byte-wise fetching into a wider buffer, but that keeps the per-byte cost. So at the end of an entry I compute the surplus as `(count - 16) >> 3` and give it back in the reverse of the order it was fetched. First go the zero bytes supplied past the data, which cost nothing to return. Next go the phantom bytes from a cut file, which restore `compressed_size` only. Last go real bytes, which restore `compressed_size` and step `archive_stream.next` back, or seek with `archive_tell` when the buffer no longer holds them. This needs two counters in `fetch_data_byte`, reset in `init_bit_reader`, and a new `finish_bit_reader`. The callers that end an entry still need a look to make sure they call it.

There are some edge cases. `get_bits(0)` would otherwise shift a 64-bit value by 64, so it must return 0 explicitly. The fast refill masks off the partial byte it doesn't count, so no stray bits linger below the valid ones. Tree walks now test bits of the 64-bit buffer, and they report bad data once a path passes 16 bits, as before.

Other code that read the global `bit_buffer` as a variable, in the code-table readers, needs an accessor instead. The window decoder switches to working on the reader directly. The header comment has to describe the new invariant and the give-back rule.

Tests should pin down several things. A well-formed entry must leave the archive on the next header, with exactly two zero bytes fetched past its data. Entries whose data straddles the archive buffer's end should be included. A truncated entry must still be rejected through the CRC or the table checks, and garbled entries must decode identically. Output must match the old reader bit for bit on a corpus of archives.